The k-point `generation` parser keeps only `usershift`. Any other vector the file writes inside `generation` is dropped, including `shift` and the `genvec` vectors. We want every vector of the recipe kept under its own name, each read from three numbers. A later valid value should replace an earlier one. This lets users reconstruct the full grid recipe instead of just the divisions and user shift.

Right now `parse_generation` walks the `v` children. It reads `divisions` from three integers of type "int", and it reads `usershift` through `parse_vec3`, assigning only when that succeeds. Anything else is ignored. `KpointGeneration` apparently holds its vectors as `std::optional<Vec3>` fields that `for_each_field` can visit by name. So I don't want a branch per name. I'll look the child's name up among the recipe's fields whose type is `std::optional<Vec3>` and write into the match. That way any vector field added to the struct gets parsed without touching this code. A missing name attribute becomes an empty string, which matches no field. The type check goes in `if constexpr` so the string and divisions fields don't take part.

The old rule stays: a vector that fails to parse leaves the previous value, and a later valid one overwrites it. The tests' `describe` has to stop printing `shift` from a plain `usershift` and should print each vector that is set, under its field name. The recorded expectations change accordingly. Recipes without vectors print nothing after the scheme and divisions. Tests should cover `shift` next to `usershift`, and files that give vectors in an order different from the struct's: output follows the fixed field order. They should also cover a later valid vector replacing an earlier one, and invalid text keeping the earlier value.